Retargeting an oscillator at a control tick costs more than it should. The oscillator keeps a full copy of the glide's starting lane just so the sample loop can read that lane's coefficients and mean, and a retarget copies whole lane parameter sets around. The sample loop also re-copies the start coefficients into vector form on every sample. I want a retarget to do only the work the glide needs, and the per-sample path to read ready-made start values. The AVX2 build should be able to use the vector forms for this too. Rendered output must stay sample-for-sample identical.

At present the oscillator holds two full curve::LaneParams, from_ and to_. Setting a new lane copies to_ into from_ and then the new lane into to_, and rebuilds boundaries and glide deltas from those two. In the sample path, Kernel's evaluation memcpys o.from_.coefficients[segment] into a Taps on every call and reads o.from_.mean. The coefficients accessor returns the std::array form as well. So from_ only exists to hand a few numbers to the blend: the starting coefficients, jumps, boundary starts and mean.

My plan is to drop from_ entirely. The oscillator will store the glide's start in the layout the loop wants: from_coefficients_ as Taps per segment, next to from_jumps_, plus a scalar from_mean_. Evaluation then reads o.from_coefficients_[segment] and o.from_mean_ directly, with no memcpy, and the accessor returns a const Taps&. A single Kernel::glide(o, start, target, steps) fills boundary positions and steps, start coefficients and jumps, their deltas, and the mean, for the target's clamped segment count (1 to kSegments). I am also moving set into Kernel as Kernel::set, declared in the header and defined inline in osc.cpp. That way it compiles in its caller's instruction set, which is the header note about AVX2, instead of staying one scalar-only out-of-line function.

In Kernel::set the order of operations matters. The glide must be built from o.to_ to the new lane before o.to_ is overwritten, because the new glide starts where the last one was heading. When the segment count differs, I relocate the segment from the phase in the new lane and glide from the lane to itself, which gives the immediate switch the class comment promises. The constructor does the same self-glide. steps is clamped to at least 1, and the counter resets to 0.

While touching the kernel I am making shifted a template on kWide. The wide form builds acc + v, takes lanes 2 and 3 of acc and lane 1 of the sum, then zeroes the last lane. That yields {acc[2], acc[3], acc[1] + v, 0}, the same values from the same single addition, so it is bit-equal to the scalar form. It is just friendlier to vector codegen. Any callers of shifted now need the template argument, so their call sites still need a look.

Tests should pin down several things. Rendering across a set to a lane with the same segment count must match the old output exactly, including a set issued mid-glide so the start is the previous target and not the previous start. A set that changes the segment count must switch at once and place the phase correctly. The wide and scalar shifted must agree bit for bit. The grouped vector render with all lanes at a shared counter must match per-lane rendering.